The note above SampleCopyStepLimit explains only what it buys, namely that folded-back noise lands above about 17 kHz. It never says what the limit costs in lost treble, so nobody can judge whether the limit is too tight or too loose. The note should state both sides of the trade-off.

Each sound carries copies decimated by 2, 4, 8 and so on, up to SampleMaxCopies. A voice reads the copy on which it advances at most SampleCopyStepLimit (1.4) frames per output frame. The comment gives the aliasing side: leftovers fold back above about 17 kHz. It leaves out the other edge. Switching to a more decimated copy sooner would push aliasing higher, but it would also cut the kept band lower. With 1.4 that band still reaches at least 12 kHz. I want that lower bound written next to the constant so that anyone tuning it sees both numbers move together. I am changing no values. I should still work out the worst case against the default rate of 48000 before I state it, because at other device rates both figures probably scale with the rate.

Alongside this, the loading path treats a sound as looping only when flags equals FLAG_LOOP exactly. Any combination of flags then silently drops looping, so that check should test the bit instead. A test could load a sound with FLAG_LOOP plus another flag and confirm that it loops.